When a routine run from a window procedure fails, the report of that failure can itself go wrong. A message containing bytes that are not valid UTF-8 probably never reaches standard error or the debugger. And if the configured failure reporter throws, that exception escapes the window procedure. A failure report should always get through, with bad bytes shown as replacement characters on a console and passed through unchanged otherwise. A reporter that fails must never stop the window from working.

Right now reportToDebuggerAndConsole converts the whole line with widen before doing anything else. That helper probably rejects invalid UTF-8 by throwing, so a message with a stray byte such as 0xff is lost entirely: it never reaches OutputDebugStringW, WriteConsoleW or WriteFile. The same weakness shows in guarded. It calls options_.reportFailure from inside the catch handlers, so anything the reporter throws leaves the window procedure. That can happen because of this conversion or because a caller-supplied reporter fails.

In the report function I call MultiByteToWideChar on CP_UTF8 with flags 0. That conversion does not refuse input: invalid sequences come out as U+FFFD. The buffer can be sized to the byte count, because UTF-8 never yields more UTF-16 units than bytes. A zero or negative return leaves an empty string rather than a failure. When standard error is not a console, I write the original bytes unchanged, built once as text, so a pipe gets exactly what was passed in.

In guarded, I build the message inside the catch clauses and return early on success. The report is then called afterwards inside its own try with an empty catch(...). Swallowing there is deliberate, since there is nowhere left to send it. Hence the NOLINT comment.

Two tests should pin this down. One redirects standard error to a pipe and checks that a line containing 0xff arrives byte for byte with its newline. The other installs a reporter that throws, triggers a failing click, and then checks that command9 still responds.